When an AC-3 elementary stream is analysed to work out its bit rates, the whole file is first copied into memory and only then walked frame by frame. For long audio tracks this costs as much memory as the file itself, for no reason, since only the frame sizes are needed. Analysis should read the input block by block in bounded memory and still produce the same frame count, average and peak rates, and VBR flag, including when a frame header spans two read blocks.

Right now `AnalyseStream` reads the `TLargeStream` in 1 MiB chunks and appends each one to a growing vector. It then steps through that vector header by header: it checks the 0x0B 0x77 sync, takes fscod and the frame-size code from byte 4, and advances by `AC3FrameBytes`. The rate is the total byte count times 8, divided by frames × 1536 / rate. Only five header bytes per frame are ever looked at, so holding the whole file in memory is pure waste. I'll keep one reusable 1 MiB buffer and track `next`, the absolute file position of the next header. I'll also keep a running `fileBytes` total, which replaces `data.size()` in the rate formula. Seeking the stream would be another option, but plain sequential reads make fewer assumptions about the stream.

The hard case is a header that starts near the end of a block. I'll copy header bytes into a small five-byte array with a `have` counter that carries over to the next block, and decode only once all five are present. If a frame's length jumps past the current block, `next` simply stays beyond `fileBytes` until later reads catch up. A tail with fewer than five header bytes is ignored, as before, and zero frames still throws `kIllegalAC3`. The test should build 44.1 kHz frames of 138 and 140 bytes so that a header starts two bytes before the 1 MiB seam. It should then assert the exact rate, peak equal to average, VBR set, and a unit count equal to the frame count.